Helper code outside the viewer class (print, save snapshot, layout/painting, time search) still reads and writes the viewer's state fields directly. This includes the active camera, selection count, display state, source and camera bitmaps. The viewer's state should be reachable only through read accessors, so that outside code can no longer change it by accident.

ActionPrintExecute reads v.ActiveCamera, v.CameraBitmap, v.disp.CameraTimeText and v.src.EdgeTrim as public members. Other helpers do the same kind of thing. PlanCamera even writes v.disp.CameraRect, and ApplyLayoutCamera sets v.ActiveCamera and v.actions from outside. With the state made private, selection-related values go through selection() (ActiveCamera(), Count(), Index()), and the rest through source(), disp(), info() and bitmaps(). Code that has to mutate becomes a member: FollowLayoutCamera, SetImageArea, and a computed CameraRect in place of the stored rect. This keeps the helpers free functions over a const-readable Viewer, with no setter needed beyond SetImageArea.

For print, the change is purely mechanical. The camera index is still masked with & 1, and the same bitmap, time text and trim go to PrintPicture. Any remaining callers of the old public names must be converted, and the compiler will flag them. A test should confirm that print and save pick the active camera's bitmap and time text the same as before.